A restore currently installs the backup file itself, byte for byte, once it passes a structure and integrity check. A backup edited with the sqlite3 library and its schema made writable can hold a trigger, view, table or index under a name beginning "sqlite_", and such a file can be accepted and installed. A trigger of that kind could delete 流水记录 rows on a later insert. A restore should bring back only the backup's rows, in a database whose structure is exactly the program's own schema. A backup carrying anything else should be refused, and the backup file must stay unchanged.

Today RestoreDatabaseFile copies the backup beside the database under the ".restoring" name and makes that copy private. It then asks IsDatabaseLike whether the copy opens, matches serviora::ApplicationSchemaStructure and passes the integrity check. If so, it closes the connection and moves the copy over the database. Whatever else is in the backup's file goes along with it. The structure comparison probably passes over objects whose names begin with "sqlite_", treating them as SQLite's own. A file crafted with writable_schema can therefore carry a trigger, view, table or partial unique index under such a name, be judged equal in structure, and then be installed as it is.

I could keep the copy and tighten the comparison so it rejects reserved names. That still installs a file someone else wrote, and it would be the next oversight in the comparison that decides what the program runs. I would rather install only a file the program builds itself. serviora::CopyApplicationDatabase creates the staged file from the built-in schema and carries over the backup's rows only. It refuses, by throwing std::runtime_error, anything but a sound database of the application's structure. Then nothing of the backup's schema can reach the live database. The staged object no longer holds a copy, so I am renaming StagedCopy to StagedFile and StagedCopyName to StagedFileName. RemoveAbandonedRestoreFiles keeps deleting the same ".restoring" name.

IsDatabaseLike goes away, and so do the CopyFile and MakePrivate steps and the privatefiles include. I need to check that the built file is created with the same private permissions, or the staged database would become less private than it is now. I also need to check that CopyApplicationDatabase reports every failure as std::runtime_error. The old check also caught EDatabaseError, and the new call site catches only runtime_error. If the build fails partway, the StagedFile destructor still deletes the leftover, and the connection has not been touched yet. So "false means the database is untouched and the connection as it was" still holds. The header comment has to describe the new behaviour and drop IsDatabaseLike. Any other callers of IsDatabaseLike need a look. The tests can ask the same question through the build itself.

The tests should pin down several things. Backups crafted with writable_schema that hold an "sqlite_" trigger, view, table or partial unique index are refused. The existing cases still hold: changed rows are accepted, while ordinary extra triggers, views and tables are refused, along with damaged, truncated and missing files. A restored database's sqlite_master should match the program's schema exactly, whatever the backup held. And the backup file should be left unchanged.